When another copy of the program open on the same book removes the voucher on screen or one of its entries, which also happens when a fiscal-year change moves vouchers out, saving from this window goes wrong. The user is not told, the window keeps the stale voucher, and "new voucher" or "from template" goes on anyway. The user should be told, the unsaved changes dropped, the book shown as it now is, and the new voucher not created.

Today writePending hands the voucher and the entry records to cTosite::TallennaKerralla and ignores what comes back. A save refused because the rows are gone therefore passes unnoticed. The window still holds records that stand on missing rows, and Uusi and showFromTemplate go on to number a new voucher. Because one refused save is handled the same way from every caller, I give writePending a bool result. It compares the TallennaKerralla result with Tallennus::Tehty, and on anything else it hands the voucher shown to a new showChangedBook. That marks the voucher and every entry in debet_ and kredit_ as empty, so nothing of them can be written on the way out. It then shows the Finnish notice and rereads the book. To reuse the reread with a known id, I split ReadBookAgain so that it calls a private readBookAgain(long shown). I also add withVoucher, so that the entries can be written without the voucher. Which caller needs that still needs a look.

Uusi and showFromTemplate stop when the save fails. StorePendingEdits, Unload and ShowTosite discard the result: the user has been told and the window holds nothing more, so ShowTosite can show the voucher asked for. A test should remove the voucher from another connection and then call Uusi. It should check that the notice appears, that no new voucher is numbered, and that the stale edits never reach the book.